Choosing the measurement lead fails on two-lead Holter or monitor records such as those in the QT database. Their signals are named "MLII" or "V5", so asking for lead II, or using the default, finds nothing there. Matching should also ignore case and spaces. A modified limb lead should stand for its lead when the plain lead is not recorded, so these records can be evaluated.

Today leadChannel compares each signal description with the wanted name, which defaults to "II", ignoring case only. A record whose channels are "V5" and "MLII" never matches II. When no lead was asked for, the fallback returns channel 0, which is V5, the wrong lead. When "II" is asked for explicitly, it returns -1. Descriptions with stray spaces, such as "ML II", also miss. The cause is that the match is exact apart from case.

I normalise both sides by removing spaces and upper-casing. I try the plain lead over all channels first, then "ML" plus the lead, so a real II always wins over a modified one. The empty-lead fallback to channel 0 stays. I split the matching into an overload that takes a QStringList of descriptions, so it can be tested without building a TWfdbRecord, and the record version just collects descriptions. The header comment needs updating to match. Tests should cover the twelve-lead default and V5, an unrecorded lead giving -1, and "MLII" in the second channel being chosen by default.